The background work behind the filter dialog's live preview, the image control's display copy and the effect runner is each built by hand. Each keeps its own generation counter to drop stale results, its own count of posted results not yet received, and its own thread start, stop and wait. The preview's busy test even depends on checking things in a delicate order. I want one shared way to run "latest wins" background work in all three places. A newer computation must replace the older one. Stale results must never be shown. Busy must stay truthful, and teardown must stop the work before the data it reads goes away.

In the preview, the constructor starts a TPGThread that copies the caller's image into the small preview. Its progress callback aborts when the thread is terminated. When the copy finishes, it bumps `undelivered_` and posts `sourceCopied` to the window. After the quiet period, `quietPeriodOver` resets the old destination thread, which asks it to stop and then waits, and starts a new one. That thread filters the preview and posts the result, tagged with the value that `++computation_` gave `quietPeriodOver` before starting it. `resultArrived` drops the result if the tag is no longer current. `Changed` terminates the running thread and bumps `computation_`. `Busy` has to test `Finished()` before `undelivered_`, because the thread counts its post before it ends. Only the comment guards that ordering.

The image control has the same shape with `build_`, and the effect runner probably has it too. Three copies of counters and ordering rules are three chances to get one wrong. So I'm moving the pattern into one worker type that owns the thread, the staleness check and the in-flight count. A job gets a handle it can poll for a stop request, and through which it can post progress. It returns a delivery: a callable run later on the GUI thread, or nothing if it gave up. The delivery receives a flag that says whether stop was asked after the job had already finished. `stop()` asks without waiting, `cancel()` asks and waits, and `busy()` covers both the running job and a delivery not yet run.

I could instead keep the counters and only wrap the thread, but then each caller still has to keep the generation logic right. The flag passed to the delivery removes `resultArrived` and `computation_`. If `Changed` arrives after the filter is done but before its result lands, the delivery sees the flag and does not call `SetPixelGraphic`. The source delivery ignores the flag, because nothing calls `stop()` on the source worker. Only `cancel()` in the destructor touches it, and I'm relying on `cancel()` dropping what is still pending, as the image control's use also expects.

Edge cases. The filtered image travels as a shared_ptr holding a unique_ptr, because the delivery must be copyable. `Changed` during a computation only signals it. The quiet timer then calls `cancel()`, which waits, before the next one starts, so two filters never read the preview at once. The `ScopeExit` still detaches `OnProgress` from the preview on every path. In the destructor I stop the timer, cancel the destination and then the source, and only then free the preview. In the header the workers go last so they are destroyed first. A filter that throws should end its job without a delivery, so the control keeps its picture. I need to check that the worker catches the exception rather than letting it end the process.

`Busy` becomes the two workers' `busy()` plus the timer, and the ordering comment goes away. The header loses `<atomic>`, the PGThread include, `computation_`, `undelivered_`, `resultArrived` and `stopComputation`. The image control loses `build_` and the build arguments. Its `installDisplayCopy` no longer waits on the thread itself. The effect runner stops being a QObject, which needs a look wherever it was connected.

A test should pin down the following. `Busy` stays true until the last delivery has run. A quick series of `Changed` calls ends with only the last filter's image displayed. `Changed` between finishing and delivery leaves the previous picture. Destroying the preview mid-copy returns without touching freed memory. A throwing filter leaves the display unchanged.